The match simulation collects small lists of squad slot numbers (foul victims, unbooked offenders, shootout takers) as plain `std::vector<int>`, while `PlayersInColumn` is moving to a dedicated slot-list type. These callers should use that type too, so every slot list is handled the same way and simulation results stay unchanged.

In HardFoul a d6 picks the victim column: 1–2 gives 5, 3–5 gives 3, and 6 gives 1. If that column is empty, it falls back through 5, 3, 1 using PlayersInColumn. Offenders are picked with a second roll, where 1–3 gives 5, 4–5 gives 3 and 6 gives 1, filtered by the `unbooked` lambda to players whose zlutakarta is 0. Every local that holds these results is declared `std::vector<int>`. Once PlayersInColumn returns the slot-list type, `victims = PlayersInColumn(...)` and the ranged loop inside `unbooked` stop fitting. The lambda also deduces its return type from `out`, so `out` and `offenders` have to change together. Otherwise the fallback reassignment would mix types.

I am switching the declarations rather than converting at each call, because a conversion would only bring back the allocation and the mismatch. The new type has to support `empty()`, `push_back`, copy assignment and range-for, and must keep insertion order. QuickShootout's `takers` moves to it as well. Other PlayersInColumn callers still need a look. Offenders can still end up empty when every candidate is booked, and that behaviour stays the same. A test should check that a seeded game picks the same victim and offender slots as before.